Deblocking patched maps is slower than it needs to be. For every cell of the patch area, `deblock_patches` spreads the corner class vectors bilinearly, then takes a square root and a half-angle vector. Yet a quad's cells depend only on its four corner orientation classes, and those combinations repeat constantly across an image. I want this stage to do less repeated work while leaving every output exactly as it is now: `c2`, `s2`, `ref_cos` and `ref_sin`, both inside and outside the area, including areas only one patch wide or high.

Today `deblock_patches` works in three stages. First, for each quad of neighbouring patch centres, it looks up the four corners' class vectors through `patch_class_vector(patch_orientation(...))`. It spreads them bilinearly over a kPatch by kPatch block and writes the raw sums into `c2` and `s2`. Second, it fills the half patch along the area's edges by copying the nearest spread row or column. Third, it walks every cell of the area and normalises the vector. A zero vector turns every result to 0. Otherwise it calls `half_angle_vector` for `ref_cos` and `ref_sin`. Outside the area, `ref_cos` is 0 and `ref_sin` is 1. The expensive part is that third stage: a square root, two divisions and a half-angle computation for every cell, repeated for identical inputs.

The observation that helps is that a quad's 25 finished cells are a pure function of its four corner orientations. Each orientation lies in 0..8, so a base-9 packing gives a small integer key. Quads with the same key produce the same finished cells. I will compute the finished values (unit vector plus half-angle vector) per quad, once per distinct key, and then only copy them into place. A full table over every possible key would be wasteful in memory and in warm-up work. Instead I keep a small direct-mapped cache of recent quads, 32 slots indexed by a multiplicative hash of the key shifted down to five bits. Each slot stores its key, initialised to -1 so an empty slot never matches. A collision simply recomputes and overwrites the slot, so correctness never depends on the hash. To keep the test and the implementation on one formula, I will pull the bilinear weighting into a small `spread_class_vector` function.

Finishing before the edge copy instead of after it yields the same values, because finishing is a per-cell function. Copying a finished cell equals finishing a copied one. So the edge loop just has to cover all four maps, `c2`, `s2`, `ref_cos` and `ref_sin`, instead of only the first two. The per-cell arithmetic is identical in form to the current code: the same sums in the same order, the same `sqrt`, the same division by `n`, and the same `half_angle_vector` call. The results should therefore match bit for bit, not just approximately.

The defaults need care now that the final normalisation pass is gone. I set `ref_cos` to 0 and `ref_sin` to 1 everywhere, then zero `ref_sin` across the area. `c2` and `s2` are already memset to 0. A cell inside the area that no quad and no edge copy reaches therefore ends with all four results 0, exactly what the current zero-vector branch produces. This matters for areas one patch wide or high, which have no quads at all. It matters likewise for any cell whose spread vector cancels to zero; there the cached `finish` returns an all-zero result.

The cache lives on the stack. Its size is kQuads times kPatch squared finished entries, which seems acceptable for a function like this, though I should check it against any stack limits on the targets. The key packs the orientations directly. The cache records only the finished cells, so a miss must still look up the class vectors itself.

A test should rebuild the expected maps by the old definition: spread, copy the edges, then normalise with `half_angle_vector`. It should compare all four maps exactly against `deblock_patches`. The cases should include images with only two classes, so the cache hits constantly, and images using all nine classes, so slots are evicted and recomputed. It should also include one-patch-wide and one-patch-high areas, at several non-zero offsets, so the outside defaults and the untouched interior cells are checked too.